The loop-current tab's visibility does not follow the loop-current output flag. When the form loads, and again after the Specific page reads an 0xE330, the loop-current tab should be shown or hidden according to whether the loop-current output is on. Without this, users see a tab that is wrong for the device, or lose a tab they need.

Today BuildPages builds the device pages and nothing else. Nothing drives the loop-current tab sheet from FLoopCurrentOutputOn. The header is gaining a public TimerShowPageCurrent pointer and a LoopCurrentOutputOn accessor, so the Specific page can set the flag and restart the timer after an 0xE330 read. I'll build that timer at the end of BuildPages: single-shot, 100 ms, parented to the form, with the object name "TimerShowPageCurrent". I'll start it right away so the first update happens once the form loads. A deferred one-shot fits better than toggling the tab directly in the page. The tab change happens outside the read handler and after the page has set its flags, and several restarts within 100 ms collapse into one update.

The tick handler, TimerShowPageCurrentTimer, stops the timer, which does no harm for a single-shot. It then calls SetTabSheetVisible on TtbshtLoopCurrent with the flag. The slot needs a declaration in the header's slots section. I'm not sure yet whether SetTabSheetVisible copes with hiding the tab that is currently active; that needs a look. A test should pin down that the tab matches the flag about 100 ms after load, and again after the flag flips and the timer restarts.